The lazily built holder bitsets in SubjectIndex are not safe when several threads call holders() at once. Two threads can both build the same item's bitset, and there is a data race on the built flags. Concurrent mining threads need to query holders without locking externally, so first-use construction must be thread-safe.

Right now holders(id) checks m_built[id], a std::vector<bool>. If the flag is unset, it fills a SubjectBits from the item's range of m_holderList, stores it in m_holders[id], and sets the flag. Nothing synchronises this. Two threads can both see false and write m_holders[id] at the same moment. Worse, vector<bool> packs flags into shared words, so writes for different items can race with each other. A reader can also see the flag set before the bitset is visible. I want each item built exactly once, with other callers waiting and then seeing the finished result.

A single mutex around the whole check would serialise every lookup, including the hot path after the bitset is built. A per-item std::once_flag gives a cheap check once the work is done and no contention between items. Once_flag cannot be copied or moved, so a vector of them cannot be resized. A unique_ptr<once_flag[]> allocated in buildHolderLists fits, next to m_holders.resize. The header gains <mutex> and <memory>. A test should call holders() on the same and on different items from many threads and check every bitset against holderList.